The engine's classes, including UI and Chapter, now live in the vumo namespace, so this game's UI header no longer compiles. It still derives from the bare UI and names Chapter and UI unqualified. The header needs to build against the namespaced engine while keeping the game's behaviour as it is.

This header declares VumoPlayerTorvinOrvaloUI as a subclass of UI. It overrides init and onChapterLoaded(Chapter*) and declares createGameUI returning UI*. All of these use the unqualified names. The engine now wraps UI, Chapter and the other classes forward-declared next to them in namespace vumo, and Session and LuaInterface are nested inside it as well. The bare names no longer resolve. The base class fails to compile, and the override on onChapterLoaded would not match once Chapter is found.

I qualify each use as vumo::UI and vumo::Chapter rather than adding a using-directive in the header. A using-directive would leak into every file that includes this header, and explicit qualification keeps the base and override signatures clear. The matching source file probably still needs its createGameUI definition and onChapterLoaded signature qualified the same way, and the program entry that takes the factory should be checked too. A build of the game target is the real test. It should confirm that onChapterLoaded still overrides the base and that the factory still hands back the game's own UI.